Inside CallWithStoreOf, store functions and SaveMessageAs already keep to the named user, but the asynchronous server requests made in the body still go out as whoever is signed in on the channel. Their answers then land in that other user's store. A request made for a user who is not the one signed in should be refused at once with 30001, before the call returns, and nothing of it should be sent or stored. A plain call and a call for the signed-in user should behave as they do today.

Right now every poster runs the same sequence in PostCommand: build the command, SetSocket (which reads the channel and the signed-in userId_ together), SetArgs, then Encode, which sends. No step compares the signed-in user with the user that CallWithStoreOf names on this thread. So a request made for user B while A is signed in goes out as A, and A's store gets the reply. My plan is to add a check after SetSocket, since that is where userId_ is known. It reads the thread's store scope. It lets the request through when the scope is "any" (a plain call), or when the scope names exactly the signed-in user. Otherwise it ends the command with Error(kNoChannel), which the caller sees as 30001, the same way a transport refusal looks. The command must not be touched after that. Only caller requests are checked, through a request flag and a PostRequest wrapper. The client's own upkeep must not be blocked by whatever scope the thread happens to be in. The sends and the file send stay outside this check, and the interface comment needs to say so. Moving each poster onto PostRequest still needs a pass over the function interface.

The test runs block-push through four cases: my user, another user, a null user, and two users nested (scope "none"). In the refused cases, the listener must have heard OnAck(30001,0) already inside the body. No blkPPush query is sent, and GetBlockPushSync reads 0. Across all the cases, exactly two queries go out.